The shared list-window code assumes every list window behaves like the expense and veterinary lists. It uses a fixed "Copy Values" enabling rule, one over-100% message, one print entry and one unlinked-row message per window. The worksheet-style window coming next needs different behavior. I want each of these to be configurable per window, with the existing windows keeping their current behavior.

Today ListWindow carries an editWithoutLinkMessage that CellEdited shows whenever EditCell reports an unlinked row. The expense and veterinary windows fill it with "NULL pParent pointer" texts. The over-distribution text is a file-level constant, kOverDistributed. ListMenuItems always builds one copy entry and one print entry from printMenuText. ShowTab also enables kIdcCopyValues through CanHandToBudgets. I'm replacing editWithoutLinkMessage with a refusal string carried on ListCellEdit. EditListCell takes the message as a parameter, so each list decides its own refusal, and CellEdited shows whatever refusal comes back.

The over-distribution text becomes a ListWindow field that defaults to the old wording. A new printMenu callback can supply per-tab print entries, falling back to printMenuText when it is nullptr. A rowMenuEverywhere flag makes a right-click elsewhere in the window open the cursor row's menu instead of the window menu. When the row has no link and the flag is set, no menu appears at all. I still need to check that every EditListCell caller passes a message and that nothing else reads edit.linked. I'm also dropping the CanHandToBudgets enabling in ShowTab. Tests should check that an edit on an unlinked row shows the refusal and stops. They should check that the default over-distribution message stays the same. They should check that the flag's menu routing works, including showing nothing for unlinked rows.